When a new device window cannot avoid overlapping the windows already on screen, it is placed wherever it covers the least, with ties going to the spot nearest the one asked for. Small differences in overlap therefore push windows into odd corners, sometimes low down, where they hide the bottom of the other windows, which is where their bars and output sit. A placement that covers only slightly more should be accepted. The requested spot should win when it qualifies, and otherwise a higher spot should be preferred so the lower parts of other windows stay visible.

Right now `PlaceWhereItShows`, for a window larger than the work area, tries every pairing of candidate `xs` and `ys`. It clamps each into the work area with `inWork`, sums `Overlap` of the framed rect against every rect in `shown.rects`, and keeps the strictly smallest cover. Distance from `wanted` only breaks exact ties. So a spot that covers a few pixels more always loses, even when it is the requested spot or a much better one. The choice swings on tiny area differences and never prefers a higher position.

I am splitting the work into two passes. The first pass collects every candidate with its cover and finds the least cover. The second pass treats anything within an eighth above the least (`least + least / 8`) as good enough. Among those it returns `wanted` outright if one candidate equals it exactly (`EqualRect`). Otherwise it picks the one with the smallest top, and breaks ties by squared distance from `wanted`. A fixed pixel tolerance would not scale with window size, so a relative margin seems better. When `least` is zero, `enough` is zero, so only candidates with no overlap at all qualify, which is the behaviour I want. `least` always ends up set as long as `xs` and `ys` are non-empty. If they are empty, `best` stays null and I fall back to `wanted`, as before. Integer division makes the margin zero when `least` is below 8, which is harmless.

Tests should pin down four cases. The requested rect is returned when its cover is within the margin. A higher placement beats a lower one when both have similar cover. Distance decides between equal tops. Zero least cover still demands zero overlap.